Gradients whose colour stops and opacity stops are merged for the Core Animation engine cannot be animated: the merged stop list changes from keyframe to keyframe. When keyframe locations agree, the merged lists should line up stop for stop while drawing the same ramp.

Today `GradientStopMerge::merge` builds one ramp that shows the colour ramp times the opacity ramp. But the stops it produces depend on the values, not just the locations. So two keyframes with identical stop locations can give lists that do not correspond, and Core Animation cannot interpolate them as they stand. I want a second form that emits exactly one stop per colour stop and one per opacity stop, in location order, with a colour stop first when locations tie. Then the stop count and order depend only on the locations. It is still empty when either list is. Reading with `Kind::colorWithAlpha` should use it, and a check that locations stay put across keyframes decides when it applies.

The subtle part is jumps, where several stops share a location. A colour stop takes the opacity sampled from below its location, and an opacity stop takes the colour from above. That way the stops at one location run from the values below to those above. Tests should pin the exact output for a case with coincident jumps in both lists. They should also run the existing sweep on both sides of every stop for this form, and check that an empty input gives an empty result.